The score-file reader and writer live under documents/scorefile, but their code still sits inside the simulated host's namespace. Callers write simhost::ReadScore, simhost::WriteScore and simhost::TagText even though these belong to the score file format and not to the host. The score-file code should have its own top-level namespace, so callers name it by what it is. Test helpers and fixtures should call scorefile::ReadScore and the related functions. Score-file behaviour stays the same. The touched files should also be reformatted so that include order and layout match the project style.

Right now the section sources open `namespace simhost {` and then `namespace scorefile {` inside it. That is why unqualified names like Document, OtherKey and EntryDetailKey resolve there. It is also why callers reach the entry points as simhost::ReadScore and simhost::WriteScore. This fixture's LoadScore does exactly that: it passes ScoreJson(score), a "fixture" name, simhost::CurrentDocument() and an error string to simhost::ReadScore. I'm dropping the outer simhost namespace so scorefile becomes top-level. Making it top-level, rather than leaving the nesting and adding a using-alias, means the score file format no longer looks like part of the host API.

Once the nesting is gone, every host name the scorefile sources used implicitly needs a simhost:: prefix. That covers ReadFont and FontOf, which take a `const simhost::Document&`, the OtherKey calls in ReadDefinition, and the EntryDetailKey calls in ReadEntryArticulation and EntryArticulations. Whether any other section file relies on the same implicit lookup still needs a look. On the caller side, simhost::ReadScore, WriteScore and TagText become scorefile:: in this fixture and in the staff score-file tests. Host functions like simhost::CurrentDocument and simhost::EntryDetailKey keep their prefix because they really are host code.

While I'm in these files I'm running the formatter. It moves the documents/scorefile/score_file.h include into sorted order ahead of plugin_fixture.h. It also realigns the FixtureFonts initializer and the records.Find call in ArticulationsOf, which only changes whitespace. No test needs to change in meaning. The existing round-trip tests pin the behaviour: a read followed by WriteScore must give the same text, and the articulations must read back through ArticulationsOf. If they compile and pass under the new names, nothing was lost in the move.